On Linux, input methods such as mozc commit JIS-style Unicode code points for some characters: wave dash U+301C, double vertical line U+2016, minus sign U+2212, cent, pound and not signs, and em dash U+2014. A CP932 document can hold these characters, but the encoder expects the code page's own fullwidth forms. Typing "1〜10" or a minus sign therefore fails. These characters should encode to the same CP932 bytes the code page uses for its equivalents. Decoding should stay the code page's own mapping, so existing bytes still round-trip unchanged.

The CP932 encoder maps each code point back through the code page's own table. That table decodes 0x8160 to U+FF5E, 0x817C to U+FF0D, 0x815C to U+2015, and so on. The JIS-flavoured code points a Linux input method commits (U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC, U+2014) probably have no entry in the reverse table. So EncodeChar probably returns -1 for them, and FromUtf16, FromUtf8 and Convert from Utf8 to Cp932 probably fail. The editor test shows the user-visible symptom: committing "１〜１０" from mozc, or typing U+2212, should land as 0x8160 and 0x817C in a CP932 document.

I want encoding to accept these characters as extra inputs that map to the existing codes. Decoding stays untouched. Changing the decode table to produce U+301C would break byte-for-byte round-trips through UTF-16 for text that is already stored. It would also disagree with how the code page itself reads the bytes. The fix belongs in the single-character encoder, assuming FromUtf16, FromUtf8 and Convert all go through it. I still need to check that each of those paths really uses EncodeChar rather than a separate lookup. If one doesn't, that path needs the same fallback. The yen sign stays unmapped, and the existing test for it must keep passing.

The test should cover each of the seven pairs. For each one it should check that EncodeChar returns the expected code. It should also check that FromUtf16, FromUtf8 and Convert produce the two-byte sequence with a neighbouring byte on each side, so offsets are exercised. DecodeChar at offset 1 must still return the code page's own character, and re-encoding the decoded UTF-16 must give back the same bytes.